When another program, such as varloctl, rewrites config.ini while the window is running, the window's next save writes its older copy over it and that edit is lost. The window should keep the other program's version, taking it up when it has no change of its own, and otherwise saving that version beside the file as a numbered copy. Users need to be able to trust that edits made elsewhere survive.

Today SaveConfiguration opens config.ini with the write flags and writes "[Setting]" followed by every key=value pair from store.appSettings. It never checks whether the file changed on disk after it was loaded, so an edit made by another program is silently overwritten. To guard the save, the caller has to compare the file as it is now with what we last read or wrote. The bytes are also needed without writing the file, so I want the byte production pulled out into ConfigurationBytes, which writes to a memory buffer. A guarded saver can then compare fingerprints and write those bytes, or decline to write them. SaveConfiguration becomes WriteRecorded of those bytes. Because that records fingerprints in the store, it now takes a non-const store.

The load has to record a fingerprint for config.ini, both the raw file to its end and the fingerprint of the bytes we would write for it. Otherwise the first save cannot tell "theirs is newer" from "ours differs". A ReloadConfiguration reads into a candidate table first and only replaces store.appSettings when the file is valid. An unreadable file then leaves our settings alone, and the caller keeps theirs as a copy instead. Tests should pin down three cases: a reload when we have no change of our own, a numbered copy plus a notice when we do, and no clobbering either way.